Turning the guard on or off leaves no trace in the history that Keelhold keeps of blocks, allowed-entry changes and tampering. A user reviewing that history cannot tell when protection was active. Each successful switch, on or off, should appear there.

Today switchGuardOn sets ctx.state.isGuardEnabled, records the startup baselines and reports out.switched. switchGuardOff does its own clean-up, including deleteOwnRunValue for alias::HlmRun, and then reports out.switched. Neither writes anything to the history. Other places are gaining history entries as part of the same work: blocked newcomers, allowed entries missing at logon, tampering, user actions. Without the guard's own switches, gaps in that record cannot be explained. So I include guard/HistoryRecording.h and call recordGuardSwitch(ctx, true) or recordGuardSwitch(ctx, false).

I place each call right after out.switched is set, just before the return. That way only a switch that actually happened is recorded. The early exits in these functions return before that point, so they log nothing, and "switched on" never appears for an attempt that stopped partway. Whether recordGuardSwitch copes with ctx.history being absent, as the lister checks before arrivalTimes, still needs a look. A test should switch the guard on and off and find exactly one entry for each, in order. It should also check that a switch that fails early adds no entry.